When I leave a house dimension field, it keeps whatever I typed as long as the text parses to the stored number. So "5.0" and "5" can sit side by side in different fields. After editing, each field should always show the stored value in the standard measurement format. A field that already shows that exact text should not be reset.

In BuildInputPanel, each edit's handler calls EditHausLaengeChange. It then asks ShowsValue whether the text still matches Params.*member. ShowsValue parses the text with TypedToFloat and checks exact double equality. So any spelling that parses to the stored number counts as "already shown" and is left alone, which leaves the formatting inconsistent. The check also hangs on exact floating-point equality between the parsed input and the stored value. Text that fails to parse counts as not shown and gets rewritten, which is fine.

I'd rather compare the current text with MeasureText(Params.*member) and call setText only when the two strings differ. That makes the canonical string the single reference. I keep the guard so an unchanged field is not reset, because setText probably moves the cursor and emits change signals. ShowsValue then has no callers, so I delete it. While I'm here, I put the PlausibleRanges include into alphabetical order.

Tests should pin three cases. Differently formatted but equal input is rewritten to the canonical text. Canonical input is not touched. Unparseable text is replaced.